The trailing note on the batch run in BatchConvertsEachKeyFileAsAlone ("b's settings stay its own") undersells what that run is for. It should say that b's sequence file comes first and that the key file after it, which has none, must get the defaults.

The test runs posewright with "-o out" on Empty.kf, then "b", then u + ".txt". It then converts each of u + ".txt" and "b" alone into alone.kf and expects each batch output to match the single one. So the loop already covers both directions. The order in the batch is what makes it a real test. b brings its own sequence settings and comes first. The key file after it has none, so it must fall back to the defaults and not inherit b's. The current trailing note only says b keeps its own settings, which points at the less interesting half. I want a full comment line above the call that names the order and what it guards against.

Nothing about the run itself changes: the arguments, the expected exit code 0 and the comparison loop all stay as they are. If the order were ever swapped, the leak check would quietly weaken. Stating it in the comment helps keep it. This fits the other small wording fixes being made alongside, like renaming the "a name" sequence row to mention reverse and moving the Curved comment next to the declaration it describes.